When searching appointments through the day search index, every day the index narrows to is still read and decoded whole, even though the index already knows which cells of that day can hold the searched text. For practices with large pages this makes search slower than it needs to be. The lookup that lists candidate days should also report, per day, which cells can hold the text, so that only those cells need decoding. Where the index cannot name the cells exactly, the day should still be read whole. Results must stay identical to a search over every day.

Right now daysHolding returns only an id and a CalDate for each candidate day. When the index is usable it selects tbl_Appt rows whose id is in a DISTINCT subquery on day_search. On the server that subquery filters folded_cell with LIKE. Otherwise it filters with an FTS MATCH and takes the day id as rowid shifted right by CellBits. The cell identity that each index row carries gets discarded, so the caller can only read whole pages. I want to keep that cell key. On the server I build it from cell_row shifted by ColumnBits OR cell_column. In the trigram case the key is the low CellBits of the rowid. Then I join day_search to tbl_Appt directly instead of using IN/DISTINCT, which gives one row per matching cell.

Collecting those rows needs grouping by day. A QHash from id to its position in out keeps the first-seen order and appends each cell to that day's list. DayKey gains an optional cell list. std::nullopt means "read the whole page". That is what the un-narrowed path and the shown day in findIn use. The important edge case is that the last row and last column of the key space are catch-alls for every cell beyond them. A key landing on LastRow or LastColumn therefore can't name a single cell, and that day's list has to be reset to nullopt. Once a day is reset it must stay whole, which is why I only append while the optional is still engaged. Row and column are stored zero-based and CellAt is one-based, so I add one to each. Cells come back in no particular order, so after the loop I sort each list by row, then column, to give readCells a stable order. I also mark the query forward-only, since it is scanned once.

Beyond this file, the store needs a readCells that decodes only the named cells and reports which records it cut. AppointmentSearch has to accept that cut set. A cut page is only usable when the day is shown in the layout it was stored in. Otherwise placement needs all its text, so the search should list such days for a whole re-read. findIn then splits each batch between readCells and read, and retries with whole pages where needed.

The test should book cells on past and future days in the stored layout, including a row-2 early booking on some days. It should then change the opening time, so that some upcoming days keep their layout and others must be re-placed. Finally it should check that indexed search still lists exactly what a search over every day does.